Several pieces of text in the periodic table control collide or get cut off.

The titles of the temperature and year views run into the black field beside them. The mode 3 caption is too large for its spot. In the detail box, a right-hand value can touch its label, for example "Βρασμός :" against "άγνωστο". The edit box clips "-8000". A value the host sets beyond the allowed range shows up in the box as a number too long for it. After the box is emptied, the "0" left in it corrupts the next number typed.

Every text should show whole and apart from its neighbours, and typing into an emptied box should give exactly the value typed.

Today `drawPanel` draws the mode 1 and mode 2 titles in `titleFont_`. Their rectangles are 130 and 200 pixels wide, and the black fields start at x 135 and x 217. A longer Greek title therefore runs up to, or under, the field. Mode 3 draws its caption in `scaleFont_` across a 200-pixel span. `drawDetailBox` lays out right-aligned values and left-aligned labels on the same row with no regard for each other's width. None of these places measures its text. I want one helper, `fitted`, that steps a font's pixel size down until `horizontalAdvance` fits a width. It should stop at 8 so the text never becomes unreadable. I also want a shared `kGap` of 4 pixels as the least gap between a title and its field, and between a label and its value.

Shrinking is the right tool rather than eliding, because these captions and values must stay whole. I also don't want to move the fields, since the edit box and the tabs are placed at fixed design offsets. Each title rectangle now ends exactly at its field's left edge. The fitting width leaves `kGap` clear on top of that. Mode 3 moves to `legendFont_` fitted to 100 pixels in a narrower span. That is a judgment about the room there, and I should check it against the layout.

In the detail box, each right-aligned value looks for the left-aligned line with the same `top`. It measures that label in the label's own font and fits the value into what is left of the box. That is the box width minus both 5-pixel insets, the label width and `kGap`. The font lookup becomes a small lambda because both lines need it. Only the value shrinks. The label is the heading of the row and keeps its size.

The edit box clips "-8000" because our own margins of 2 are added to what the line edit already keeps clear on each side. I set our margins to zero. In `syncChildWindows`, a host value outside the allowed range is now clamped to `kMinTemperature`/`kMaxTemperature` or `kMinYear`/`kMaxYear` before it is shown. The thermometer and year scale already show such a value at the limit, so the box agrees with them and never holds more digits than `setMaxLength` allows.

In `onEditChanged`, emptying the box makes `correctEditText` put "0" back. The next keystrokes are then appended to that zero, and with the length limit the result is not what the user typed. When the typed text had no digit at all, I select the whole text after setting the corrected value, so the next key replaces the "0". A lone "-" counts as digitless too, which is what I want. The property list's captions go in through `addCaption` instead of `addItem`. That probably gives them the same fitting treatment inside `PropertyList`, but I still need to check that class.

Tests should pin down a few things. Backspacing the box to "0" and typing "2500" must give 2500. Typing "-40" after emptying must give -40, and typing past -273 must give "-273". In year mode, "-8000" must be accepted and reported through `GetExtra`. Each value the box can hold, including -8000 and 5727, should be checked against the same text drawn whole, to show that no mark is cut. Pixel checks with an ink-column scan can also confirm that the titles leave a clear gap before their fields and that detail-box values keep off their labels.